The terminal's program takes no command-line arguments and always starts the same way, with a startup-only runtime. We want it to read start options so the session it runs can be chosen at launch. Bad arguments should print usage and fail with their own exit status, and a help request should print usage and exit cleanly, so scripts can tell them apart.

Today `main` takes no arguments. It builds a `StartupOnlyRuntime` and builds `tavn::ProcessObjects` from `ProcessConfig::FromTerminalBuild` with default game settings. It then runs `RunEngineMain` with `RunGameMain` inside it and returns 0 or 1 depending on whether the engine ran. There is no way to pick a session kind or pass anything in. So I want `main` to become a thin shell: parse argc/argv into an options value, then hand that to one game-level entry that owns building the process objects and running the session. Keeping the setup out of `main` means the parsing and the session setup can be tested without a process entry point. It also lets the session code choose between terminal and single-game behaviour from the parsed options rather than from a fixed runtime.

Parsing returns an empty result on bad input. In that case I print the usage text to stderr and exit with a dedicated code of 2. That keeps it apart from a run failure, which is probably still reported as 1 by the new entry routine; that needs checking there. A help request prints the same usage to stdout and returns 0, without building anything. What help combined with other options should do is up to the parser and needs a decision there. Tests should pin down four things: that no arguments gives the default options, that an unknown argument fails to parse, that help is recognised, and that both exit codes are correct.